Nothing checks that a PDF sent to the app comes out as the same printer stream that the standard CUPS chain (cupsfilter running pdftopdf, Ghostscript and our filter) produces for the same choices of sides, darkness and media type. Add a test for this, so that any drift between the app's output and the CUPS path's output fails the build.

The app tests already cover each SameStreamCase: they print through an AppServer, and each case carries the sides, darkness and media type plus a filterOptions string. A separate test file drives cupsfilter and a private cupsd, using a file-local server_bin() that builds a ServerBin folder with this build's rastertotarnwel installed. The new app test needs that same folder and needs to shell out. So I am moving the folder-building code into the shared helpers as cups_server_bin(), along with run_shell(), which wraps popen and reports the output and exit status. The other file then calls the shared helpers instead of its own copy. A second copy would drift, and the folder is built once per process anyway because of its static.

The test sends kSample as application/pdf to the app and requires the job state to be "completed". It then splits c.filterOptions on whitespace into "-o word" pairs and runs cupsfilter against ppd_path() with output type printer/foo, dropping stderr. It asserts the exit status is 0 and compares the bytes with SameBytes against app.output(c.name). The assertions pin down four things: the app is running, the job completes, the chain succeeds, and the two streams are byte-identical. cupsfilter and Ghostscript probably have to be installed for the test to run.